When a studio recording stops in the middle of writing a step, reopening that scenario should not fail. Studio and run should load every complete step, leave out the step that was cut off, and tell the user which line was cut off. The --record help text should also describe how steps are now kept in the file.

In startingScenario the studio today just returns loadScenario(options.scenario). The parser now accepts step objects appended one to a line after the scenario's object, as a recording writes them. It drops a final step that was cut off mid-write and reports its line in Scenario::cutOffLine, where 0 means none. Silently dropping that step would hide lost work, so I print a warning to std::cerr when cutOffLine is positive. The warning names the file and the line in the usual FILE:LINE form with a "toolhost studio:" prefix, and it matches the one `toolhost run` gives. The cut-off check belongs in the parser, not in each command, so the studio and run only report it.

The --record help still says the steps are written "after each step". That no longer describes a file that grows by one appended step each time, so I reword it. A test should pin down that a file ending in a partial last line loads with the earlier steps and a nonzero cutOffLine. It should also check that a complete file gives 0.